The randomized stress run for the serial driver never puts a deep queue of reads on a port. It never resets the vendor USB port while a write and a read are in flight. It never pulses DTR and RTS in a row. So three kinds of failure can ship unseen. Deep read queues could grow the stack or complete out of order. The adapter's line coding or control lines could drift from what the port reports after a reset. GET_DTRRTS could disagree with the set/clear requests that succeeded. The run should exercise all three and fail when any of these goes wrong.

Today portStep picks from a random number. Below 42 it goes to write and read steps, up to 72 it goes to ioctlStep, and after that come cancels and the other events. Each read and write step submits one request at a time. No step queues hundreds of reads together. Resets and DTR/RTS changes only happen when ioctlStep draws them at random. Nothing compares the simulated adapter's lines or line coding with the DeviceContext. I want to carve a small band, picks 42 to 44, out of the ioctl range. Within it I pick one of three new moves with equal odds. That keeps the existing mix mostly as it is.

For the queued reads I submit between 50 and 400 reads. Most are one byte long, and the rest are 2 to 4 bytes. Each gets an order from nextReadOrder, the same as readStep. Then I go one of two ways. In most runs I send one bulk-in block as long as all the reads together, so each read ends just as the next starts. In roughly a third, I set return-at-once timeouts (MAXULONG interval, zeros elsewhere) through SET_TIMEOUTS and cancel the head read. That is the cut-short path. Chained completion is where stack growth would show up, and the verifier measures that. Ordering is checked in the world file. A per-port map goes from queue order to completion order, and it is filled only for reads that end with success or time-out. A completed read must come after its nearest earlier neighbor in the map and before its nearest later one. Cancelled reads are left out on purpose, because a cancel may rightly complete out of order. The map has to be cleared on replug along with nextReadOrder, or stale entries would carry into the next plug.

For the reset I call writeStep and readStep, then submit the vendor reset ioctl. If that returns success at once, I compare the adapter's state with the port's. I do not assert that the reset gets refused while I/O is pending. The bus's behavior there is the point, and the check only runs after a real success.

For the line pulses I read GET_DTRRTS first, then make 2 to 6 random set/clear requests and track what I expect. STATUS_INVALID_PARAMETER means the handshake mode owns that line, so I skip it. Any other failure, or a request still held, ends the step, since nothing reliable can be compared. At the end, GET_DTRRTS must match what I expected, and the adapter must match too.

The adapter comparison has to leave out every case where a command could fairly never reach the device. That means no context or no model, transport trouble, possible faults or allocation failures, an inactive port, and any adapter that is not modem-class with the full pipe layout, since only that kind is told the lines. I also skip the line-coding compare while the port's lineCoding is still all zeros. A fresh port has told the adapter nothing yet. The coding is compared through LineCoding::from on the raw bytes. That needs the control-request header for the layout.

The new event names have to go into kEventKinds so the notes are recognized. Tests should show several things. A deep queue fed by one block completes in issue order without the stack growing. Cancelling the head under return-at-once timeouts leaves the rest in order. A successful reset leaves the adapter's lines and coding equal to the context. GET_DTRRTS follows every accepted pulse.